Looking up a file's local copy trusts the record's filePath too broadly. Today any existing file anywhere inside the application's home counts as the record's copy, including the database, the key file and the settings. The answer is then shown or deleted as that copy. Also, a server path of "/" maps to the space's whole folder, so deleting that "copy" would remove every file in the space. Only real copies should be answered: files inside the folders where the client writes downloads, transfer-list copies and previews. A path naming a space's folder itself should not count as any file's copy.

Right now getLocalFilePath first tries the downloaded copy from localFileCopyPath. If that file does not exist, it falls back to insideHome on the record's filePath. insideHome trims trailing slashes from AppHome::root(), requires the path to start with the home followed by a "/", confines the rest with HVUtil::confinedPath, and returns the path. So the only boundary is the home. Anything under it counts, such as the sealed key, the task database, the preferences plist, or a stray file in tmp or Documents. The record's filePath comes from the server, and callers delete or display whatever this lookup returns.

I will replace that fallback with a check against the three folders the client itself writes copies into. These are "Documents/File" (which I will name as its own helper so localFileCopyPath uses the same string), the transfer list's folder, and the preview folder. For each folder, the path must be longer than the folder plus one character, start with the folder, and have a "/" right after it. The remainder then goes through confinedPath against that folder. Requiring a character beyond the slash keeps the folder itself from ever matching. I am keeping the per-folder prefix check rather than widening the home check with exclusions, because a list of allowed folders stays correct when new files appear in the home.

In localFileCopyPath, a filePath made only of slashes ("/", "//") currently confines to the space's folder. I will refuse it before confining. confinedPath should also refuse a result that names the root itself, and its own tests need updating for that. The header comments need to describe the narrower meaning. Tests should cover several cases. The upload source should now live in the transfers folder. A preview path should be answered. "/" and "//" should give nullopt. Existing files outside the home, the key file, the database, the settings, tmp/upload and Documents/other.txt should all give nullopt.